A component guard is meant to sit on hot paths such as a cell's paint, yet building one today heap-allocates a helper component and registers a free notification. Guards should cost no allocation, while still reading as freed however their component dies: deleted alone, by its owner, or with its form.

Today TComponentGuard owns a heap-allocated TWatcher, itself a TComponent. It subscribes to the watched component through FreeNotification and clears its pointer when Notification reports opRemove. That works, but every guard pays for an allocation, a full component, and the notification bookkeeping on both sides, which is too much for a guard that lives for a single call on a paint path. Instead I keep every live guard on one intrusive doubly linked list through FPrev and FNext, so a guard costs two pointer links. TComponent's destructor calls a static TComponentGuard::ComponentGone, and the guard header grants it access through a friend declaration of TComponent inside TComponentGuard. ComponentGone walks that list, unlinks each guard watching the dying component and nulls its FWatched.

I place the call right after Destroying() and ahead of RemoveFreeNotifications and DestroyComponents. Owned children then run their own destructors and clear their own guards. The walk saves next before unlinking, because unlinking resets the guard's links. A guard with no component never joins the list. A freed guard is already off the list, so its own destructor must skip Unlink. Since the list knows each guard by its address, guards stay non-copyable. A randomized test should mix creating guards, dropping them, deleting components alone or through an owner, and several guards on one component, and check after each step that Get() matches whether the component is still alive.